Every canvas kind (the recording one used by tests, the Qt image one, the HTML one) keeps its own copy of the size, font and pen state and resets it on clear. The copies can drift apart. The tests must record exactly what the real surfaces draw with, so this state and its reset should live in one place, shared by all canvases.

Today RecordingCanvas has its own setPen that stores m_pen and m_penMode. Its clear() resets m_font to clearedSurfaceFont(), the pen to clBlack and the mode to PenMode::Copy by hand, and record() copies those members into each CanvasCall. QImageCanvas and HtmlCanvas repeat the same setPen and the same fields. The Canvas interface declares width, height, font, setFont and setPen as pure virtuals, so every subclass has to re-implement the bookkeeping. I am moving that state into Canvas, with protected pen(), penMode() and a freshSurface() that does the reset once. A subclass can no longer override setFont, so QImageCanvas has to notice a face change lazily by comparing against the font it last resolved.

In this file, record() reads font(), pen() and penMode() through the base class, the local setPen goes away, and clear() calls freshSurface() before it records the Clear call. The order matters: the Clear call should carry the reset font and pen, the same values it carried before. The width and height of RecordingCanvas now have to come from the base constructor, so its constructor and header probably need a look. A test should check that a call recorded after setPen and then clear() carries the cleared font, clBlack and PenMode::Copy, and that calls recorded before the clear keep the pen that was set at the time.